The "Пошук у новому вікні" button on the search results window does nothing today. It should start a second copy of the program that runs the current search text straight away, in its own window. That copy should keep the user's context: the same list mode, whether the text page is showing, whether the tree is expanded, and the same login and rights. It should not ask for a login again or show the selector. Users expect to compare several searches side by side, and a login prompt at that point defeats the purpose.

Right now the search results window wires up the quick search, details, ZED and advanced search buttons, but btnSearchNew has no click handler. On the receiving side, Program::proceedParamStr only picks up the command-line words that do not start with a dash. It puts them into Edit1 and the selector's ediString and leaves everything else alone. So even if I launched a new process with the search text, it would still show the login dialog and the selector. It would also lose the list mode, the expanded state and who is logged in.

For the launch I build an options string with SearchInNewWindowOptions. It takes limode, whether tshText is the current page, a window identifier, trView->showExpanded and the text. I then start the program's own path detached in the current directory, with SplitOptions on that string. The login name and PassID go into the ini file just before the start, so the new instance can read them. The login state itself (anonymous, expert, or expert with picture editing) goes through a LoginStateServer. The new instance passes -w and queries it, and WMLoginState answers from TdmMain and the LoginRights. I need to hand those rights in with a new setLoginRights, which Program wires to frmDetail. Qt has no portable window handle to pass the way a window message would, so the identifier -w carries is this process's number, applicationPid(). The server is created once and reused on later clicks, and listen is only attempted if it is not already listening. If listening fails I pass 0. The new instance then gets no answer and starts the ordinary way, with a login.

I would rather not block the window while the child starts. Instead I keep a BusyCursor alive in a member. It goes away either when the server signals answered or when a single-shot QTimer fires after 10000 ms, so a child that never asks cannot leave the hourglass up forever. If startDetached fails, the cursor is a local and drops at once. I do not report that failure. An empty or whitespace-only search text does nothing at all.

The launch goes through a std::function member, startProcess, whose default calls QProcess::startDetached. A test can then capture the program, arguments and folder instead of really spawning a process.

proceedParamStr has to become a real parser. I call ParseParamStr with ed_.askLogin, a callback that queries the login state through LoginStateServerName(window), and the current ini. From the result it applies the tab and limode, showExpanded and the login fields. It fills the search fields when there is no cross-reference. It returns early when a login is still needed or when there is nothing to search. Otherwise it opens the bases, clears showMainForm, runs ShowReferal or btSearchClick, and shows the window. Program::start then has to stop when terminated is set and return true without the login dialog when showMainForm has been cleared.

Tests should pin down the following. The arguments passed to startProcess, including the pid as the window identifier. No launch for empty text. The cursor clears on answered, on timeout, and on a failed start. The existing startup test needs adjusting. Plain words alone no longer skip the login, so it should build Program without noLogin, answer the login dialog anonymously, and check that the modal dialogs seen are frmLogin followed by frmSelector.